The C++ sources and tests have drifted from one layout. Some lines run much wider than others, and short functions sometimes sit on a single line with their body and sometimes don't. That makes side-by-side review and diffs harder to read. I'd like the whole codebase, this XML parsing helper file included, to follow one narrower line width. Every function body should start on its own line, even one-statement accessors and constructors. This is purely cosmetic: no behaviour, message text or limit should change.

Right now the file mixes styles. The StringPool constructor and destructor, currentStringPool, wholeValue and attrWhole are each written on one line with their braces and body. The throws in checkDocument and checkDocumentSize build their QStringLiteral messages and chain .arg calls on one long line, or wrap them only where they happen to overflow. The other sources and tests have the same mix: long parameter lists, long QCOMPARE argument lists and long std::make_unique calls left on one line. All of that comes from the formatter settings allowing short functions on a single line and using a wide column limit, so fixing files by hand would just be undone by the next format run.

The fix is to tighten the formatter settings and reformat the sources once, not to edit individual lines. I'll turn off single-line function bodies and lower the column limit. The formatter then moves each one-statement body onto its own line. It breaks over-long throw expressions either before .arg or after the opening parenthesis of AppException. It lines up wrapped arguments under the opening parenthesis, as in the profile helper and the ArmyList constructor in the tests. String literals must not be split. The message texts, such as the "nested more than %1 levels deep" and "larger than the limit of %2 bytes" strings, must stay byte-for-byte the same, because tests compare error text exactly.

Other files need the same pass so the tree stays consistent. That covers the XML writer helpers like flagText, isWrittenAsReference and escapeText, and the reader and roster tests. There is a separate, unrelated cleanup in one test, where a local failureOf helper gives way to a shared thrownErrorText. I'll keep that in mind so it doesn't get mixed up with the formatting work. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report no differences afterwards.